When a font family is made by more than one foundry, the system's font list shows it with the foundry appended, as in "C059 [urw]". A label face configured by its bare name, the way the system's own tools print it, is then treated as not installed. It is not selected in the font list, and a substitute is reported. The bare family name should select that entry, and the family should be treated as installed and drawn.

Today three places ask whether the configured label2 face exists by checking for an exact name match: substituteFace and SettingsModel::selectFontEntryForLabel against QFontDatabase::families(), and FontListBox::selectName against its own list entries. When two foundries make a family, Qt lists it only as "Name [foundry]". The bare "C059" never matches, so the face counts as missing even though QFont draws it fine. I will put one lookup, installedFamily, next to substituteFace. It returns the name itself when it is listed, otherwise the first entry that starts with "name [" and ends in ']', and empty for an empty or unknown name. All three callers then use it. FontListBox tries the exact match first and falls back to the resolved entry. I use one shared helper rather than patching each comparison so the rule cannot drift between callers. Matching on the " [" prefix avoids catching families whose names merely start with the bare name.

The test finds any bracketed family on the machine, or skips if there is none. It checks that the bare name resolves, that the full name maps to itself, and that an unknown name gives empty. It also checks that selection succeeds with no substitute, and that drawing reports either the bare name or a foundry-qualified form of it.